A skin whose file exists but cannot be read, for example because of its permissions, gets a misleading report. The ini file passes the check and its values come out empty. A picture is blamed as "unreadable, not a picture, or too large". The player should instead be told the actual reason, such as permission denied, so that the skin can be fixed.

Today the skin loader's local `fileProblem` asks `fileKindAt` what stands at a path and maps only Missing and Other to words. A regular file that cannot be opened counts as Regular. `SkinLoader::load` then goes on to read `SkinIniPath` as if it were fine, and `pictureError` falls back to its catch-all text. A `stat` failure other than ENOENT or ENOTDIR, such as EACCES on a parent folder, becomes Other and so reads "not a regular file", which is also wrong. Finding out readability needs an actual open, and that open belongs next to `openRegularFile`, which already knows how to open without blocking on a FIFO.

So I am replacing `fileKindAt` in the shared file module with `regularFileProblem`, which returns the words directly. Its outcomes are "missing", "not a regular file" (ELOOP included), or "cannot be read (…)" built from strerror with its first letter lowercased. It opens with O_NONBLOCK only after `stat` shows a regular file, so a device is never opened. It closes at once and reads nothing.

In this file, `fileProblem` goes and both call sites use the new helper. `openRegularFile` now does its own `stat`. Any other user of `fileKindAt` still needs a look.

Tests should pin these cases: a chmod-000 ini gives "cannot be read (permission denied)" (this may not reproduce when running as root), a missing file and a folder keep their old words, a FIFO does not hang, and an unreadable picture gets the new reason rather than the catch-all.